The Brevon practical guide is not shipped with the program. Unless a user has placed "Brevon_Praxistipps.pdf" in the start directory, both the speed button and the menu entry for it only show the error box saying the file was not found in the current directory or no PDF reader is available. The manual and the calculation-basics document already open without such a copy. The practical guide should behave the same way: open the copy shipped with the program, while a copy in the start directory still takes precedence. Otherwise users cannot reach this help without hunting down the file.

Today clicking SpeedButtonBrevonTipps or triggering the BrevonPraxistipps action ends in the "nicht im aktuellen Verzeichnis gefunden" message box, and nothing is added to geoeffnet_. The test fehlendesDokumentZeigtDieFehlerbox depends on exactly that, because the practical guide is the one help document the program does not carry. The manual and the calculation basics apparently fall back to copies built into the program when the start directory has none. The guide needs the same fallback. That means shipping the PDF the same way as the other two, probably as a resource that is written out under its own file name before being handed to the PDF reader, and the build or resource list needs a look.

Once the guide ships, the missing-file test no longer has a missing file to click. I don't want to drop that path, because the error box is still reachable for any document without a shipped copy. So the test calls the opening routine on the application directly (DokumentOeffnen, which I need to confirm is reachable from the test) with a made-up name, "Fehlt.pdf", and expects the same message text with that name in it. The existing dokumentAusDemStartverzeichnis test still covers a local copy winning over the shipped one, so that rule stays pinned.

A new test, mitgelieferteDokumente, clicks all three speed buttons and also triggers the menu action. It checks that each opened URL is a readable local file starting with "%PDF-" and that the file names come out in order as Handbuch.pdf, Berechnungsgrundlagen.pdf and Brevon_Praxistipps.pdf twice. The name check matters because readers show the file name, so the extracted copy must keep the real name rather than a temporary one. Running both the button and the action confirms that the two entry points share the same route.